When OK is pressed on a parameters dialog with a value it won't accept, the dialog silently stays open and the user gets no hint of which field is wrong. The refusing field should take the keyboard focus with its whole text selected, so it can be corrected straight away.

Today the Win32 dialog procedure handles IDOK by calling accept_dialog with the table, program_records() and the controls. On AcceptResult::Refused it returns FALSE and does nothing else, so the dialog stays open with the focus wherever it was. accept_dialog has to report which control refused, so I give it an optional out-parameter, a Refusal holding control_id. The shared dialog_command path also carries that id in its outcome (0 when accepted), so other front ends can do the same thing. Refusal stays silent, with no message box.

To move the focus I send WM_NEXTDLGCTL with the field's HWND and lParam TRUE rather than calling SetFocus. The dialog manager then selects the edit's text and updates the default-button state the same way it does for ordinary tabbing. I guard on GetDlgItem returning a window, in case the id is 0 or stale. The IDOK case needs braces because it now declares locals. The end-to-end driver should check, for each refused value, that the dialog stays open, that GetGUIThreadInfo reports the field as the focus, and that EM_GETSEL spans 0 to the text's length.